The patch runner sends every audit row, status mark and version update as its own statement. Each one costs a prepare, a run and a close on the server, so long patch runs are slow. A statement that is prepared once and run with new values is wanted. It must keep the reconnect behaviour that sqlExec has now, so that a connection lost inside a transaction never silently reruns work outside it.

Today sqlExec prepares, binds, runs and closes each time. Around that it applies the reconnect rule. Outside a transaction, a lost session is reopened and the statement runs once. Inside a transaction, or when the session holds a lock, the loss is passed up, and other failures such as a 1062 are never retried. I am adding a SqlStatement class in the SQL helper header that keeps its prepared form across calls to exec. The catch is that a handle prepared on one session means nothing on the next. So the statement records the generation of the connection it was prepared on and prepares again when that generation has moved. That check is needed both when this statement reopens the connection itself and when some other statement reopened it. The class uses a native client statement where that library is available and a QSqlQuery otherwise.

The tests in this reconnect suite should pin down the following. The same statement runs twice with different values. After a killed session outside a transaction, exec succeeds exactly once. Inside a transaction, a loss comes back as 2013 or 2006, and after the rollback neither the row inserted inside nor the one attempted after remains. Once a plain sqlExec has reopened the connection, the prepared statement still works because it re-prepares. The procdb runner then holds statements for marking rows and the version, and batches audit rows where usrlog is transactional.